The book's local channel still depends on Qt types for its requests, answers, deadlines and sleeps, even though the command-line import path only needs plain C++. The handover that takes the book's lock, or passes a request to the program already holding it, should work on standard strings and standard clock deadlines. That way this part no longer pulls in Qt, and its callers can pass durations with units instead of bare milliseconds.

Today lockOrHandOver takes a function returning QByteArray, a QDeadlineTimer for the overall wait and an int answerMs. Each attempt asks the holder with a deadline of the later of `wait` and a fresh QDeadlineTimer(answerMs). It checks `wait.hasExpired()` and pauses with QThread::msleep(50) between tries. The header of `ask` and the request builders are moving to std::string and a sys::Deadline, which is a steady_clock time point. So this function has to follow: the request becomes std::string, `wait` becomes a sys::Deadline passed by value, and the answer time becomes std::chrono::milliseconds. The cached `made` request becomes optional<std::string>, so `request` is still called at most once, and only when a holder exists.

I keep the logic as it is. The per-request deadline is std::max of `wait` and steady_clock::now() plus `answer`. Expiry is now `now() >= wait`. The 50 ms pause uses std::this_thread::sleep_for. Using steady_clock matters because wall-clock jumps must not cut the wait short. The caller in the CLI builds now() + kWaitForImport, and the header comment is worded to match. A test should check that a request is built only once across retries, that an answer arriving after `wait` but within `answer` still counts, and that the loop stops once `wait` has passed.